Every deferred piece (geometry, pixel blocks, clears) is hashed every frame, and the hasher does a full finalizing mix for each 64-bit word it takes in. For pixel blocks that means one full mix per 8 bytes of image data, which is a noticeable per-frame cost. The hash should get much cheaper per word while keeping its guarantees. Two pieces whose inputs differ in a single word must still never get the same state, and the final value must still be well mixed, so piece comparison and deduplication keep working as they do now.

Right now `Hasher::Add` sets `h = Mix(h ^ v) + constant`, so every word pays for a whole `Mix`. That is the function ending in `h ^ (h >> 31)`, probably a splitmix-style finalizer with several multiplies and shifts. `Bytes` feeds data through `Add` one word at a time, and `DeferBlock` hashes `w * h * 4` bytes of pixels. The cost therefore scales with texture area, and almost all of it goes to finalizing work that only matters once, at the end. The three call sites (`AddGeometryPiece`, `DeferBlock`, `DeferClear`) read `hash.h` directly as the piece hash.

I'll make each step one multiply by the odd golden-ratio constant after xoring in the word, followed by `h ^= h >> 32`. For a fixed word, each part is a bijection of the state: the xor, the multiply by an odd number modulo 2^64, and the xor-shift by half the width. So if two inputs agree on a prefix and differ in one word, their states differ after that step and stay different through any identical words that follow. A per-word step this light does not diffuse well, so I add a finishing accessor that applies `Mix` once. All three call sites then read that finished value instead of the raw `h`. If any site kept reading `h` directly, its hashes would be poorly mixed, so I'll grep for other readers of `.h`. I'm not dropping the multiply and using a bare xor or add, because then differing words could cancel out across positions.

Piece hashes will have different values, which is fine if they are only compared within a run. It still needs checking whether anything persists them or treats `kEmptyKey` as a sentinel, since a finished hash could in principle equal it. A test should check three things: identical inputs hash equally, inputs differing in one word (including within the `Bytes` tail) hash differently, and the three piece types still produce distinct values for distinct inputs.